The main window cannot yet run a processing pass, start the user's "post.sh" afterwards, manage the startup shortcut, or check for a required update before downloading. It also breaks under some conditions. Without a display it still opens modal dialogs that nobody can answer. Its fixed pixel size ignores the desktop's font. A fatal stop always exits with the same status and always logs "PROGRAM HALTED". A long status line is cut off. The window should handle all of these, and tests should be able to drive each of them through the services they pass in.

Today the window declares its services struct with prompts, folders, system sources, desktop geometry, a tray icon and the arguments. Nothing in it says whether a display is present, and nothing can start an external program. The constructor resizes the window to kDesignWidth by kDesignHeight as raw pixels. haltProgram shows the box if it has not already been shown, logs "PROGRAM HALTED" unconditionally, then calls requestHalt() and exits with kFatalExitStatus. The feedback label is a plain QLabel whose linkActivated handler opens the link and recolours it from blue to purple by rewriting its HTML. The status label is a plain QLabel read back through text().

Processing is a large piece of work. I do not want its state spread across the window's members, so I give it its own object. The window holds it through a std::unique_ptr to a forward-declared MainProcessing and exposes it through processing(). The object needs a reference to the window and to services_, so it has to be built last. I declare it as the final member, after services_, shortcut_ and the flags. For the same reason shortcut_ is declared after services_, since it is built from *services_.folders. The unique_ptr holds an incomplete type, so the window's destructor has to be defined where MainProcessing is complete. I still need to check that in the implementation file.

MainServices gains a headless flag, because a modal prompt with no display hangs forever. It also gains a ProgramStarter pointer for "post.sh", which defaults to null and means the window falls back to a detached starter of its own. With that, tests can hand in a recording starter and a headless window without touching the real desktop. CheckForCriticalUpdate returns false when the publisher's host is unreachable. When an update is required it ends the program, so the download click can consult it first. I expect that path to end through haltProgram. For that reason a FatalStop now carries its own exit status and whether "PROGRAM HALTED" should be logged. haltProgram passes that status to both requestHalt and QCoreApplication::exit, and skips the log line when the stop says so. An update exit is not a crash and should not look like one in the log.

Sizing moves to helpers that convert between a stored outer size and the client size. Those helpers account for the frame allowance and the menu height, and they scale the design by the desktop's font, as buildControls does through a DesignScale of its own. A saved outer size then round-trips through windowSizeFor and storedSize without drifting on each start. For the widgets, lblFeedback becomes a LinkLabel with an onOpen callback, which drops the HTML colour rewrite. The status label becomes an ElidedLabel. statusText must return fullText(), not the shortened display text, or logic that reads the status back would see an ellipsis.

Beyond this header, the constructor's initialiser list, wire(), setStatus and statusText, haltProgram and the design file all change. The design file should take the data set captions from the shared row table so the caption list cannot drift from the processing rows. The test doubles for folders, sources and desktop move into a shared header so the processing tests can reuse them.

Tests should pin several behaviours. A stop with a custom exit status exits with that status. A stop marked not to log leaves no "PROGRAM HALTED" line. statusText returns the whole text even when the label elides it. The window's client area matches the scaled design once the menu bar is taken into account. A headless window never blocks on a prompt. Processing uses the injected starter rather than launching anything real.